When making the wallpaper bitmap fails, the caller only gets an empty string back and never learns why. That failure could be an unreadable or unsupported image, a decoder refusing the file, running out of memory, or a folder that could not be created. Folder creation failures are especially bad today because they are ignored outright, and the write only fails later with a less helpful error. I want the wallpaper step to report the real cause, so the user sees a meaningful message and can fix the problem.

Right now MakeWallpaperBitmap wraps everything in a try that catches Exception and std::bad_alloc and returns an empty string. It also returns empty when there is no graphic to show. Its local makeFolders helper calls ::mkdir on each path prefix and ignores every return value. If the folder cannot be created, or a plain file sits where the folder should be, nothing notices until replaceFileAtomically fails. Even then the message is swallowed. The settings-file writer carries an identical copy of that loop.

I'll drop the try/catch and let the decoder's or file system's exception, or bad_alloc, propagate. A missing graphic will throw EInvalidGraphic("No image to make a wallpaper of") instead of returning empty. The function then returns outPath only on success. I could keep the empty-string return and add an error out-parameter, but the rest of the code already reports failures as exceptions, so throwing fits better. replaceFileAtomically still keeps a failure from touching an existing file at outPath. For folder creation I'll move a shared makeFolders into base/UserFolders. It skips prefixes that are already directories, reports any mkdir error other than EEXIST, and finally checks that the full path really is a directory, because a file at that name makes mkdir report EEXIST. The settings writer will use it too.

Callers that test for an empty return probably need a look so they catch the exception and show its message. The header comment has to describe the new contract. Tests should cover several cases. A null shown with an unknown extension should throw EInvalidGraphic. An outPath whose parent is a regular file should throw rather than return empty. On success the return should be outPath. After a failure, an existing file at outPath should be unchanged.